Reading text files is slower than it needs to be on the common case of plain ASCII input. The ASCII check still passes only a machine word at a time on machines that can compare sixteen bytes at once. The Windows-1252 decode also sends every byte through the full table lookup, even though most bytes in most files are ASCII. Speed these up and keep the output exactly as it is.

Right now `settle_ascii` walks the buffer from `from` in 8-byte words. It stops on a word with any byte above 0x7F by testing against the 0x8080… mask, and then probably finishes byte by byte. On SSE2 machines I can put a sixteen-byte pass in front of it. `_mm_movemask_epi8` on an unaligned load collects exactly the high bits, so a zero mask means all sixteen bytes are ASCII. The loop stays within `at + 16 <= end_`, and the existing word loop and tail still finish whatever is left. The result is unchanged either way, so this works as a fast path with a fallback, guarded by `__SSE2__` and the `emmintrin.h` include. This matches the wider scan going into the escape code alongside it.

In `decode`, the Windows-1252 branch calls `put(windows_1252(*in))` for every byte. Bytes at or above 0x80 still need the table. Below that, I can copy the byte straight to `out`, except a NUL when `drop` is set. I'm inferring that the old path dropped NUL under `drop` inside `put`, and I should confirm that. A test should check that mixed ASCII, NUL and high bytes decode the same as before, with and without `drop`, and that the ASCII settling is right at every offset relative to the 16-byte steps.